The little-endian encoding helpers are moving out of the processors area into a shared platform coding header, and "processors/byte_order.h" is going away. This file still includes the old header. It also writes and reads the UTF-16 text fields of records byte by byte by hand, which duplicates the shared helpers. It should use the shared coding routines so there is one definition of the on-disk byte order. The archive format must not change.

This file includes "processors/byte_order.h", and the sibling sources are switching that include to "platform/coding.h". Once the old header is gone, this file has to follow. EncodeTextField and DecodeTextField split each char16_t into a low byte at 2*i and a high byte at 2*i+1, then put it back together with a shift and an OR. That is the same little-endian 16-bit layout that EncodeFixed16 and DecodeFixed16 probably provide. Swapping in those calls removes the duplication. It is better than keeping a local loop, because the text fields will follow whatever byte order the rest of the record fields use.

The one thing that must hold is byte-for-byte equality with the old layout. I need to check that EncodeFixed16 in coding.h writes the low byte first and that DecodeFixed16 returns a value that fits char16_t without sign trouble. A round-trip test on a field with characters above 0xFF, such as 0x1234, should pin this down. It should check that the field encodes to 0x34 then 0x12 and decodes back unchanged. Every other include of byte_order.h also still needs a look.